In the printed report, the chart titled after the "Frequency/Unbalance" box does not read like that box. The report dialog's check box uses the catalogue's whole translated phrase ("Frequency/Unbalance%"). The chart title is instead built from the page caption with "%" stuck on the end. In Russian the box reads "Частота/несимметрия, %" while the title reads differently. The "Unbalance V/A" family already matches its box. The frequency family should match its box the same way, so each report heading reads exactly as the box the user ticked.

Each report chart title is built from a family prefix followed by the chart's own title. In EscribeInforme, a family with a string-table caption (`cadena`) gets its prefix from PrefijoDeCadena. That function splits the suffix " V/A. " into the middle " V/A" and the closing ". ". It asks TraduceCompuesto for the joined message "Unbalance V/A" and falls back to the caption plus the middle, so the heading reads like the CBUnbalance box. Every other family takes v.TituloHoja(f.hoja) + f.prefijo verbatim. For CBFreqUnb that means the sheet caption with "%. " appended. The catalogue translates "Frequency/Unbalance%" as one message for the check box, and that translation need not equal caption plus "%". In Russian it has a comma before the percent sign, so the frequency heading and its box disagree.

The cause is that the joined-message lookup is tied to string-table captions, and the English key "Unbalance" is hard-coded both in PrefijoDeCadena and in the CadenaPrincipal call. The frequency family has no string-table caption, only a sheet caption, so it never reaches the compound lookup. What actually matters is whether the family's caption has a known English text that, joined with the suffix, forms one catalogue message. Whether the caption itself comes from the sheet or from the string table is beside the point.

I could add a second special case just for the frequency family, or give it a fake `cadena`. Either would keep the coupling wrong and duplicate the "Unbalance" literal. Instead I add an `ingles` field to Familia. It holds the caption's English where the joined prefix is one message, and nullptr otherwise. I also generalise the helper to PrefijoTitulo(ingles, caption, prefijo). The caption is resolved first: CadenaPrincipal(f.cadena, ingles) for string-table families, and the sheet title for the rest. Then one path builds the prefix. With no English it returns caption + suffix, exactly what non-cadena families produce now. With English it applies the same middle/closing split and TraduceCompuesto as before, keyed on the given English. CBUnbalance gets "Unbalance", which keeps its current behaviour. CBFreqUnb gets "Frequency/Unbalance", so its middle is "%" and the lookup key becomes "Frequency/Unbalance%".

Every kFamilias initializer needs the new field, placed after `cadena` and before `leyendaSiempre`. I must get the positional order right, because a misplaced nullptr would shift `false` into the wrong member or the routine pointer into a bool. The one invariant to keep is that a family with `cadena` also has `ingles`. Otherwise QString::fromLatin1(nullptr) passes an empty default to CadenaPrincipal. Only the Unbalance family has a cadena, so that holds.

On edge cases: a suffix not ending in ". " gives an empty closing and the whole suffix becomes the middle. That case is unchanged from today's logic. When the catalogue lacks the joined message, TraduceCompuesto probably falls back to caption plus middle, so untranslated locales read as they do now.

The test should run the report with both CBFreqUnb and CBUnbalance checked and the other boxes cleared, expecting exactly two charts. The first title should start with CBFreqUnb's text plus ". " ("Частота/несимметрия, %. "), and the second with CBUnbalance's text plus ". " ("Симметричные составляющие V/A. "). The test should also assert both boxes are enabled before checking them.